Two parts of the program in one process can both use a database connection under the default name, and they interfere today. Closing a connection that was never opened, or opening a second one under the same name, can cut off the first, and its prepared statements stop working. Also, computations that update many rows run the same statement over and over, and it is prepared anew each time. I want connections sharing a name to stay independent. A repeated statement should be prepared once per open connection and prepared again when the connection is opened on another file.

Connection takes a name and opens an SQLite file under it, and it can hand out prepared QSqlQuery objects. The two parts I worry about are the name and the life of statements. If the name maps straight onto a named QSqlDatabase entry, which I think it probably does, two Connection objects with the same name share one entry. Then a close() on an idle instance, or an open() on a second one, probably removes or replaces the entry underneath the live one. Its QSqlQuery objects are left pointing at a driver that is gone. I still need to read how open and close register and remove the database to confirm this. Whatever the exact path, the outcome I need is plain: each instance owns its own underlying connection, and closing one that is not open does nothing.

The second need comes from the calculation code. Its update() builds "UPDATE … SET … WHERE key = ?" text and runs it through exec for every row, and methodKeyOfPosition does the same for its join. Every row of a computation sets the same fields, so the statement text is identical and only the bound values change. I want Connection to keep such statements: a lookup by a string key plus a factory that returns the SQL and its field list. The factory runs only when the statement is missing on the current open connection. The statement is held per connection and dropped on close, so reopening on another file prepares it afresh against the new file. I prefer this over callers holding QSqlQuery themselves, because only the connection knows when it closes. It is also callable on a const Connection, since the calc helpers receive one.

There are edge cases. A kept statement that still has unread rows holds a read lock, so callers must finish() it on every way out, including the throw when numRowsAffected is not 1. A small guard that finishes on destruction covers that. When values go through QSqlQuery::bindValue directly, booleans bypass whatever Connection::exec does with them, so the calc side has to turn them into 0/1 itself. The kept key must contain the table and the ordered field names, so different field sets never share a statement. Close has to clear the kept statements before the database goes away.

The calc update and method lookup switch to kept statements. The report benchmark's baseline should probably also become fairer, writing cp1250 text durably like the report does, so the tighter target means something.

The tests need to pin down several things. With one name, a live connection must survive an idle instance's close() and a second instance opening another file. Each must see only its own tables. A query prepared on the live one must still bind and return its row after the second goes out of scope. For kept statements, the factory must run exactly once per open across two files, giving two calls in all. Repeated lookups must return the same object. Counts with bound values must be right on each file.